An output connection today can only end through Close or destruction, and both write everything out to the file. A caller who gives up partway, for example after a user cancels or an export is found to be wrong, has no way to stop and keep the file as it was before the connection. We need a way to end a connection without writing, after which further statements are refused.

Right now OutputConnection's life ends in one of two ways. Close calls WriteOut once, and WriteOut puts everything into the file. Destruction goes through the format's destructor, which calls CloseQuietly, and that ends in the same WriteOut. So a caller who wants to back out has to destroy the connection, and doing that still writes. For the Access format, WriteOut is m_database.Close(), so the working copy replaces the file. To back out, the connection has to be marked closed without going through WriteOut. The existing guard then refuses later statements as ConnectionClosed, and Close and destruction return early.

Setting m_closed is not enough by itself. The format's members may still write when they are destroyed, which is the case the new comment on Discard warns about. So I give the formats a Discard hook that does nothing by default. AccessConnection overrides it to call a new AccessDatabase::Abandon, which sets m_closed and resets m_file so the working copy is dropped. Abandon is noexcept. Calling it on an already closed connection does nothing.

Tests should pin down four things. After Abandon, the file's bytes are unchanged. Any statement after Abandon fails with ConnectionClosed. Close and destruction after Abandon leave the file alone. A second Abandon after Close does not call Discard.